The toolkit's test sources do not follow the project's formatting conventions. Include blocks are ordered and grouped differently from file to file. Several statements run past the column limit. Some entry tables are hand-packed two to a line, so an automatic formatter would rewrite them. As a result, any edit to these tests picks up unrelated whitespace churn, and reviews get noisier. I want the property stream test, and the other toolkit and calculator window tests, brought into the standard layout so that running the formatter leaves them untouched. No test's behaviour or expected bytes should change.

The property stream test opens with includes for control.h and error.h, then property_stream.h, then window.h, all in one run. After that come gtest and the standard headers. The tested header is not first, and project headers are mixed with it rather than grouped after the system ones. Elsewhere in the file, a few statements exceed the column limit. These are the "A/D accuracy ±:" entry in WorkedEntriesByteForByte, the EXPECT_THROW on the HasBorder stream, and the chained Encode calls in EntriesTakeEffectInStreamOrder. MainWindowStream's entry list is also hand-aligned into two columns. The formatter will not keep that layout, and it is hard to extend.

Nothing here is a logic fault. The cause is simply that these files were laid out by hand. What I want is the layout the formatter produces. The file's own header goes first. Then come gtest and the standard library headers, and then the other project headers in their own block. Long calls and initialisers wrap at the limit, and the window entry table goes to one entry per line. I could wrap the two-column table in formatter-off markers to keep the alignment. But that leaves an exception every later edit has to respect. One entry per line also diffs more cleanly when a property is added. So I'll let the table reflow.

Moving property_stream.h to the top has a real side effect, and it is a useful one. The header must now compile on its own, without control.h or error.h already included before it. If it quietly relied on them, the build will say so, and the fix belongs in the header, not in the test's include order. The same applies to the other reordered files. Examples are the control test, which now leads with toolkit/control.h, and the grid window test, whose project headers move below the Qt and standard ones. Each of these probably still needs a build to confirm that nothing depended on the old order.

String literals need care. The "A/D accuracy" entry wraps between the expected value and its Bytes expression. The literal itself, with its \xC2\xB1 escape, must stay intact, so the 17-byte length prefix still matches. In the text-parts tests, adjacent literals such as "a\xFF" "b" and "\xC2\xA0" "10\xC2\xB5" are split apart deliberately. A hex escape swallows any hex digits that follow it, so 'b' or '1' written straight after would change the byte. When the formatter breaks these across lines, they must stay separate literals and never be merged into one. The trailing comment in the Val table only loses two alignment spaces.

Other files change the same way and should go together, so the whole test tree is consistent in one step. They include the control test, the text-parts test, and the grid window test with its map initialisers, ladder-order list and SCOPED_TRACE. Splitting the work up would leave some files still failing a formatting check. No source outside the tests needs to change for this, apart from any header that turns out not to be self-contained.

No new test is needed, because the point is that behaviour stays exactly the same. Every existing case should pass as before: the encoded bytes, the exception types, the stream-order effects and the key grid expectations. The thing to pin down is that the formatter now leaves these files unchanged, and that each reordered include set still builds on its own. If a formatting check runs in the build, it should pass on these tests afterwards.